Every place that loads a timeline builds the same chain of objects by hand, in the same careful order: paths, textures, meshes, programs, scenes, then the timeline. This happens in the player, the inspect tool, the fuzzer, benchmarks, tests and this test fixture. The copies are easy to get out of order and noisy to maintain. I want one owner for a demo's loaded assets, which a timeline can be built from directly, and every site should use it.

Today TimelineFixture holds a DemoPaths, a TextureCache, a MeshRegistry, a ProgramRegistry and a SceneRegistry as separate members. Timeline is built from the scenes. The member order matters because construction follows declaration order, and each registry takes references to the earlier ones. DemoPlayer's comment spells out the same order for teardown. Each caller repeats this sequence.

I am folding the chain into a DemoAssets aggregate in timeline/DemoAssets.h. It is built from a DemoPaths and exposes paths, textures, scenes and programs as members. Timeline will take the aggregate instead of the SceneRegistry. The fixture then shrinks to assets{DemoPaths{...}} plus timeline{assets}, with the same root, "tex", "scn" and 4/3 aspect. It must keep the order TempDir, then assets, then timeline, so the directory outlives everything that reads from it.

The old includes of the texture, program, mesh and scene registries go away here. Tests that poked a registry directly now go through assets.scenes or assets.programs. Existing timeline tests should pass unchanged. That shows loading through the aggregate behaves exactly as the hand-built chain did.